The transport's log lines are hard to read together. Warnings say which operation failed but not which channel it was for. Debug lines name the channel but not the operation. Some lines carry a class-and-operation prefix and others carry none. When several channels share one process and its service log, there is no telling which channel a warning concerns. Every warning and debug line from the transport should follow one shape: the operation, then the channel, then the text. A failed send should name the channel it was sent to. An empty or invalid channel should still produce a readable line.

Right now `warn` passes its text straight to `qCWarning(lcHostTransport)`, so every caller has to write its own prefix. Most of them write "KHostTransport::isChannelServer …", "KHostTransport::checkChannel …" and so on, but only the one in `sendMessage` includes a channel. `debug` does the reverse: it prefixes "KHostTransport " plus `m_stem`, and it has no operation at all, so "serving from /path" does not say it came from electing a server. The refusal line built in `noteRefusal` and the send failure in `sendMessage` each put the prefix together differently again. Read side by side in one log, these lines are inconsistent, and most of the warnings cannot be matched to a channel.

The cause is that the format lives at every call site instead of in one place. I want a single formatter, a file-local `logLine(operation, channel, text)`, that yields "KHostTransport::<operation> <channel>: <text>". Both `warn` and `debug` will take the operation as a separate `const char *` and pass `m_stem` as the channel. Each caller then supplies only the operation name and the bare message. I keep the operation names the lines already use, namely isChannelServer, registerReceiver, checkChannel, releaseChannel, receive and sendMessage, so anyone grepping for them still finds them. The debug lines in `adopt` and `elect` get isChannelServer, because that is the entry point they run under.

One alternative is to keep `warn(text)` and only prepend the stem, leaving the operation text inside the strings. That keeps the duplication and lets the next caller forget the prefix. Putting the operation in the signature makes it impossible to write a line without one, and the header declarations change to match.

`sendMessage` is the exception. The channel that matters there is the target, not this instance's own `m_stem`, so I call `qCWarning` with `logLine("sendMessage", channel, …)` directly, using the narrowed target name the code already builds. The message becomes "not delivered: <problem>", since the channel now sits in the prefix rather than after "to". The notes from `runtimeDirCandidates` in `sendMessage` go through `debug("sendMessage", …)`. Those still name this instance's stem, which I accept for debug output.

There are a few edge cases. `elect` warns "invalid channel name" exactly when `m_stem` is empty, so an empty channel would otherwise leave a stray space before the colon. `logLine` prints "?" in that case. The target name in `sendMessage` is narrowed per code unit with `char(c)`. I leave that as it is, but an empty target also falls back to "?". The `noteRefusal` suffix counting held-back refusals stays appended to the text, so only its prefix changes. The `checkChannel` lines that begin with a path now read "KHostTransport::checkChannel <stem>: /dir/name was removed or replaced…", which is still a readable sentence.

For the test, I want to pin the exact shape as it lands in the service's log, not just on the Qt category. After routing the transport's lines to the service log, sending to a fresh channel that nobody serves should return a null answer. The log text should then contain " WARNING KHostTransport KHostTransport::sendMessage Chan<digits>: not delivered: nobody serves the channel". That checks the operation, the target channel name and the text order in one line. Installing the routing affects the rest of the process, so this test should run last among the transport tests.